When a text object has ruled underlines turned on, the rules in the designer's view do not keep to the text. At some zoom levels they drift away from the lines of letters as they go down the object: they cut through the text or sit in the gap between lines. The printed page and the text itself are placed one way, and the rules are spaced another. The rules should sit just below each line's letters at every zoom, on screen and on paper, and stop where the text's lines stop. Otherwise the preview misrepresents the printout.

Right now ShowMemo decides where the text's lines stand in two ways. When printing or exporting, the step is rnd(LineSpacing * scale) plus the height of the font set on the canvas. On the screen it measures the page's font and line spacing on a paper canvas at the printed resolution, then scales each line's offset to the view through toScreenX/toScreenY. DrawUnderlines uses neither way. It takes PixelFontHeight(), builds its own step from rnd(LineSpacing * ScaleY), and draws at Top + GapY + i * step. On screen, at any zoom where the whole-pixel screen font and the scaled paper layout differ, the rules follow a different step from the text, and the error grows with every line.

The cure is to give both routines a single description of the lines. I'll move the font choice out of ShowMemo into DrawnFont: the design font when printing, and otherwise the pixel height truncated when ScaleY is not 1 or rounded when it is. The line geometry goes into a small DrawnLines value returned by LinesOn(canvas, across). It holds the step and the font height at the resolution the lines are laid out at, and the factor that carries that resolution to the canvas. offset(i) rounds i * step * toCanvas, and fontPx() gives the font's height on the canvas. ShowMemo's lineOffset and held lambdas can then read down/along instead of recomputing. I could have copied the paper-canvas arithmetic into DrawUnderlines, but that is exactly how the two drifted apart, so one shared source is better.

LinesOn takes the paper route when the canvas is not printing, not exporting and has a painter. ShowMemo keeps its own `screen` flag to choose between the paper and canvas extents in held. That flag probably means the same thing, but I need to check it does. If the two disagreed, held would pair a canvas step with paper extents, or the reverse. On the non-screen path toCanvas stays 1, so offset(i) is i * step, the same as the old lineOffset there. For turned text, `along` uses ScaleX and PaperScaleX, so the across direction keeps working.

In DrawUnderlines, each rule now sits rnd(fontPx()) plus rnd(2 * ScaleY) below its line's place. That is the font's height as actually drawn on the canvas, not PixelFontHeight. The loop runs while offset(i + 1) <= Height. In the unscaled case that gives the same count as the old i < Height / step. On screen it counts by the scaled offsets, so it stops where the text's lines stop. A step of zero or less still draws nothing.

The printing branch of DrawnFont starts from the canvas font and assigns Font to it. That keeps the point size at the printer's resolution, as the old c->setFont(Font) did. The header has to declare DrawnLines, LinesOn and DrawnFont, and ShowMemo loses its local fontPx and paperFontPx. The paper canvas setup above the lambdas stays, because held still needs its ascent and printed rectangle.

A test should draw an underlined multi-line memo at a few zooms other than 100%. It should check that each rule falls just below the corresponding line's ink and never crosses the letters. It should also check that the number of rules matches the lines that fit in the object's height. The same check should hold when the memo is printed, where the offsets must equal whole multiples of the step.